A query run from the commands does not keep the pace the way the window's query does. Any answer, even one that makes the command fail, should count for the rounds' minimum interval. A 429 or quota answer should hold the number, or the whole account, until the time the service gives. Otherwise the rounds and the commands keep pressing a service that has already said to wait.

Today Form1::kdgs records the pace inline. It calls db.notePace with the retry time on a Quota answer and writes AccountHeldSetting when the hold is account-wide, and it ignores both return values. The commands do much less. track hands out t.reading only on success. keepAsWindow then calls notePace with a hold of 0, and only after the query has succeeded. So a command that fails, or that meets a 429, leaves no pace and no hold, and never holds the account.

I want one rule in the shared store helpers, used by both the window and the commands. Each caller should not reimplement it. The rule: NoAnswer leaves everything alone. A hold needs Quota together with a valid retryAt. notePace runs only for a saved id (id > 0) on a paced service. The account hold is written even when there is no saved parcel. The helper returns false when the book cannot be written, so that query can report databaseFailed.

This means track must hand out the reading even when it refuses, and the pace is kept before the command checks bad. The note in keepAsWindow goes away, and addNumber must apply the kept answer once the parcel is saved.

Tests should pin down several cases. A failed command query still notes the pace. An account-wide 429 writes AccountHeldSetting even with no saved parcel. A Quota answer without a valid retryAt sets no hold. NoAnswer writes nothing.